The main frame places itself on a screen with its own inline logic for turning a wanted frame rectangle, border and caption included, into a client geometry. Placing a frame like this should be shared logic, so other windows can size themselves the same way and do not drift out of step.

Right now CMainFrame::PlaceOn works out the frame rectangle from LogicalRect and InitialFrameRect, using the screen's device height. It then calls winId() so the native window exists, reads frameMargins() from windowHandle() (or empty margins if there is no handle), and calls setGeometry with the margins taken off. That margin step is not specific to the main frame. Any top-level window that wants its outer frame at a given rectangle needs the same sequence, so I am moving it into a shared PlaceFrame helper declared in app/frame_placement.h. PlaceOn then only chooses the rectangle and hands it over.

The helper must keep the same behaviour. It forces the native handle before it queries margins, and it falls back to zero margins when there is no window handle. PlaceOn still returns early for a null screen and calls setScreen before placing. The new header and its source probably need adding to the build. A test should check that the window's frame geometry ends up at the requested rectangle, and that a window without decorations gets exactly that rectangle as its geometry.